The tests still treat the side to move as a bare integer. They compare it with 1 for white and flip it by hand between 0 and 1, and they pick the white or black template with a branch each time. The board now carries a typed side, so these tests should use it. Helpers should follow the board's own side type and stop depending on the magic numbers.

In this test file, legal_line replays a principal-variation string. For each move it sets a local white flag from `board.side_to_move == 1`. It then branches between `make_move<Side::White>` and `make_move<Side::Black>`, and between the matching `king_attacked` calls, and finally writes 0 or 1 back into side_to_move. The deepening-stop test also compares side_to_move with 1 to decide whether to negate the stored value. Once side_to_move is a `Side`, comparing it with 1 or assigning 0 or 1 no longer fits the typed board. The shared helpers already dispatch through `for_side` with a templated lambda and flip the turn with `opposite`. I'll use the same two here rather than keep a hand-written branch, so the call sites can't pick different templates by mistake.

The lambda makes the move and returns whether the mover's king is not attacked. legal_line still returns false as soon as a replayed move leaves the mover in check. A wrong sign in the score check would fail the test but let it run on. Hand-flipped integers are what made this risky, so the existing assertions on score and pv should keep passing unchanged.